Two things look wrong on the About page. First, the text block inside the frame sits at a fixed offset from the frame's top. With a larger font, the frame's own caption grows and the text runs into it. The text should always start below the caption, whatever the font's height. Second, the clickable link label is drawn in the system's hot-tracking colour. Under some themes that colour is a pale grey, so the label no longer reads as a link. It should always show in a plain link blue.

In placeStretched, text7_ is placed inside the frame at frameY + px(textRow.top). Its height is frameH minus that offset minus the inset. The offset comes from the form's row data and is only scaled by px. It never considers the frame's caption, which is drawn in whatever font the frame actually uses. When that font is taller than the form assumed, the caption and the text overlap. I will look up the "Frame15" control, read its font with WM_GETFONT, select it into a DC, and take tmHeight from GetTextMetricsW. I must restore the old object and release the DC afterwards. The top is then the larger of px(textRow.top) and the caption height plus px(60). The height comes from that same top, and both width and height stay clamped at zero. If the frame control is missing, the caption height is 0 and the top stays at least px(textRow.top). Using a max means the existing layout holds wherever it already fit.

For the link, WM_CTLCOLORSTATIC on "Label12" sets the text colour to GetSysColor(COLOR_HOTLIGHT). That colour is meant for hyperlinks and hot-tracked items, and some themes make it pale grey. A fixed blue, kept as a named constant near the top of the file, keeps the label recognisable as a link. The background and brush stay COLOR_WINDOW. A fixed colour ignores high-contrast themes, and I accept that trade-off here.

A test should pin down that, with an enlarged frame font, text7_'s top lies below the caption's bottom. With the default font, the position should equal the form's row offset whenever that offset is already the larger value. The label's text colour should be the fixed blue regardless of COLOR_HOTLIGHT.